The benchmark for the naive standard-quantizer precision search carries its own hand-written copy of the tileset pipeline's binary search. If the real search changes, the benchmark keeps timing the old loop and the numbers stop reflecting the shipped algorithm. The benchmark should run exactly the same binary precision search as the tileset pipeline, varying only the quantizer it calls.

Right now the benchmark file has a `binarySearch` template that takes a method. It tries threshold 0 first, then halves between -1 and `app.convert.maxPrecision`, and finally re-runs the method at `hi`. `quantizeStandardSearch` holds a second inline copy of the same halving loop. Both copies treat a negative result as "does not fit", so they agree today, but nothing keeps them in step. I'm pulling the loop out into `binaryPrecisionSearch(maxPrecision, fits)`, which takes a predicate and returns the smallest fitting threshold. It is declared in the quantizer header, which therefore needs `<functional>` for `std::function`. `quantizeStandardSearch` calls it with a lambda over `quantizeStandard`.

The benchmark then becomes a plain `naiveBinarySearch`. It keeps the t = 0 shortcut, passes a lambda over `quantizeStandardNaive` with `>= 0` as the fit test, and re-runs the naive method at the returned threshold to get the colour count. I'm dropping the generic template because only the naive method still needs a wrapper here. Turning "fits" into a boolean is where a mistake could slip in, so I'm checking that it is exactly the complement of the old `< 0` test. The helper also has to keep `maxPrecision` as the assumed-fitting upper bound, which means it returns `maxPrecision` even when nothing fits. The colour counter reported by the benchmark should come out unchanged. A test could fix the helper's results for a monotone predicate, for a predicate that is always true (0), and for one that is never true (maxPrecision).